Virtual machines managed by libvirt cannot be snapshotted consistently today: the snapshot provider setting only accepts "auto", "btrfs", "reflink" or "none", and any other value silently falls back to "auto". Add "libvirt" as a valid SnapshotProvider choice. Let users set which libvirt daemon is used with a "LibvirtURI" setting in the same section, defaulting to the local system daemon. The setting must survive a save and reload.

Right now LoadFromIni lowercases the SnapshotProvider value. It keeps the value only if it is one of auto, btrfs, reflink or none, and otherwise uses DefaultSnapshotProvider. So a user who writes "libvirt" today quietly gets "auto", and the new provider could never be chosen from the ini file. I'll add "libvirt" to that accepted set. I keep the same whitelist-and-fallback shape rather than calling ParseSnapshotProviderKind here, so the config layer keeps storing the lowercase string just as it does now. The header comment on SnapshotProvider must list the new value too.

The provider needs to know which daemon to talk to. So I'll add an FLibvirtURI field with a DefaultLibvirtURI of "qemu:///system". It is read in LoadFromIni and written in SaveToIni next to ShutdownCommand. Every place that builds TSnapshotServiceOptions from TProgramm has to copy it over: the helper, the CLI run path and the GUI. A test should check that "LIBVIRT" loads as "libvirt", that an unknown value still loads as "auto", that a missing key gives the default URI, and that a custom URI round-trips through save and load.